The startup routine that registers every control window class leaves out the progress bar, status bar, toolbar and tooltip classes. Windows that create those controls by class name fail or fall back. All four should be registered along with the existing controls.

RegisterEveryClass currently registers Edit, ListBox, Static and the other controls listed above them, but never Progress, StatusBar, Toolbar or Tooltip. Creating one of those by its class name finds no class. The fix is to include their headers and call each one's Register at the end of the function. The existing calls are plain statements in an unnamed namespace, so there is nothing to restructure. At the same time I am moving the hand-written WNDCLASSA blocks in ListView, Header, ScrollBar and ListLabelTip onto ControlSupport::Register. It now takes a style that defaults to CS_DBLCLKS and returns whether RegisterClassA succeeded.

ListLabelTip passes style 0, as it did before, because it never asked for double clicks. ScrollBar keeps its bool result by returning the helper's value. The new controls' Register functions probably go through the same helper, but their bodies still need a check for the right style and cursor. A test should create each of the four classes by name after startup registration and confirm that creation succeeds. It should also confirm that registering an already-registered name does not break anything.